Loops that walk invoice lines or journal rows with skip ignore the status the skip returns. When the disk read fails, that failure is thrown away with no trace, and the code keeps testing a record it never actually reached. A failed step should at least be reported through the project's usual disk-status handling, not silently dropped. That way a read error on the tables does not pass unnoticed while lines are checked for kept VAT or the client's last text is looked up.

In this file, lines_keep_vat walks the rows matching the TIP+NRFAC key and advances with a (void)tb->skip(1). client_last_text steps backward with (void)tb->skip(-1), once to leave the seek position and then on each of up to 5 iterations. Every one of those casts drops the skip status. A failing read then leaves the loop going on eof/bof and field comparisons as if nothing happened.

I am applying the same pattern used in the sibling sources. I include framework/data/disk_status.h and wrap each skip in vd::nl::disk_ok. That routes the status through the shared check instead of discarding it. I am not changing the loop conditions here. In these two functions a failed skip would still leave the loop to its existing tests, so control flow stays exactly as it is.

The sales-journal extractor is different. It needs a whole result, so there I fold the result into an ok flag and stop the loop. These two lookups don't need that: they already fall back to true or nullopt when the seek fails. I also leave go_bottom's (void) alone, since it isn't a skip.

A test should force skip to fail partway through the line walk. It should check that the failure is surfaced through disk_ok. It should also check that with no failure, the outcomes of lines_keep_vat and client_last_text are unchanged.